When a rigid filter holds a scalar-filter reference whose object is of another class, the filter currently treats it as a scalar filter anyway, which is undefined behaviour. It should fail cleanly in the call that needs the scalar filter, reporting the reference's class-cast error.

Today the helper scalarFilter casts the reference's object with a plain static_cast to vtr_ScalarFilter&. Nothing checks the object's class, so a vtr_Range assigned to xFilterE gets used as a scalar filter once process runs. I want the reference to do the checking itself. Asking it for the object with the scalar-filter class row (vtr_scalarFilterRow) raises its own ert_Error when the class does not match. After that check passes, a dynamic_cast is a cheap second guard. This is better than an ad hoc error in the filter, because the message then matches the ones other references raise for a bad cast.

The test goes into the refusals case. It assigns a vtr_Range to xFilterE, calls process, and expects the error to contain "cannot cast 'vtr_Range&' to 'vtr_ScalarFilter&'". The scripted test parts in the other file are being folded into one template, and that work probably does not affect this check.